After a publish, the server column for each file just sent shows its size but no modification time. A refresh then fills the time in. The row should show the time the server gave the file straight away, as a refresh would, so the view stays consistent without rereading the server.

When a publish ends, ApplyPublished updates the snapshot in place instead of reading the site and the server again. For each sent file it marks the local side unchanged. It then builds a TRemoteEntry with the file's name, kind File and the local size, but the time is always std::nullopt. That is why the server tree's time cell comes up empty until a refresh. The publish record does hold the remote time for each path it wrote. So I pass the TPublishRecord in and look up each sent path with record.Find. I use its RemoteTime when an entry exists and fall back to nullopt when it doesn't. I'd rather do this than re-list the server, which is exactly what ApplyPublished avoids.

The catch is in TSiteWindow::PublishEnded. It resets record_ before applying, so the call has to move up, before record_.reset(). The header comment and declaration need the new parameter. The window test should check that logo.png's server row has a non-empty time column right after publishing.